A run's data can go only two places today: the database table, and one optional plot that receives decoded samples straight from the decoding thread. Nothing else, such as a mirror, an exporter or a monitor, can follow a run and learn when it starts, which rows it holds and how it ended. The plot is also called synchronously, so a consumer that throws or blocks can break or stall the run. I want to attach any number of followers to a session and ask afterwards whether each one failed. A follower that misbehaves must never stop or slow the run, or hold up the next one.

Right now `RunSession` takes a `SampleSink *plot` in its constructor, which may be null when recording headless. It passes that pointer straight to `DataProcess`, so the decoding thread calls `append_sample`/`append_samples` inline. `DataSaveDisplay` writes to the `SampleDatabase` directly, and `RunChronicle::started` writes the run's starting facts to the database using a table name. The plot is the only live consumer, it runs on the decoding thread, and it never hears about the start or end of a run.

My plan is to split these roles. The table becomes one sink, a `RunTableSink` built in `create_table` for the new table. It is handed to the saver in place of the raw database, and the chronicle writes the start facts through its `run_started`. Every other consumer becomes a `RunSink` added with `add_sink`. I collect those sinks into a `SinkFanout` for each run, and the fanout is what the decoder feeds. The fanout keeps each sink's first failure, which `sink_status` reports. Before any run exists, `sink_status` returns success. I could have kept the inline call and wrapped it in try/catch. That would stop exceptions, but a sink that stalls would still stall decoding, so the calls need to go through the fanout.

The tricky part is the lifetime of each fanout. At the end of `complete_end` I notify every sink with `run_ended`, passing the chronicle's facts and the verdict report, and then close the fanout. A stalled follower may still be working through calls when the next `create_table` runs. Waiting on it there would hold up the new run, so I move the old fanout into `retiredFanouts_` and prune only the ones where `wait_closed(0)` returns true. There is another edge case: `create_table` can be called twice with no `begin()` between, when a table was made for a run that never began. The existing fanout then has to be closed and retired too, not dropped. The sink list is fixed when the fanout is built, so a sink added later takes effect from the next `create_table`. Sinks are not owned by the session and must outlive it.

Other files have to change with this. The header loses `plot_` and `SampleSink` and gains the sink list, the store, the fanout and the retired fanouts. `RunChronicle::started` now takes the store and the fanout instead of the database and table name. It keeps the database to settle runs left unfinished and for the file name under which it takes the run, and it notifies followers with `run_started`. The saver takes the store and gets `set_followers`. Every caller that built a session with a plot must now add that plot as a sink, and I still need to check where those callers are.

Tests should replace the plot sink with a `RunSink` that records decoded batches. One test needs a sink that throws on its first batch: the run must still finish, its rows must still reach the table, and `sink_status` must report the failure. Another needs a sink that stalls on its first batch, held by a semaphore. While it is stalled the run must still end and a new run must be able to start. Once it is released, its calls should arrive in order as rows, then any missed-row notices, then the end.